The pack name field in the create-pack screen accepts text of any length. It should stop at the pack-name limit. When a typed or pasted name doesn't fit, the field should keep what fits and the error line should explain why, so the user isn't left guessing.

Right now CreateCollectionViewController builds its name field with makeFramedField and a delegate, and sets no maximum length. It only shows error text for an empty name, a duplicate name, or a failed creation, and controlTextDidChange hides that error line on every edit. I want the field capped at InputLimits::packName. When input overflows, the field's delegate receives controlDidFailToValidatePartialString. In that callback I show a message in the same error line through showError, rather than adding a separate label or silently truncating. This matches the login/signup screen, which handles its fields the same way; the upload screen instead adds a separate message label.

The message hard-codes "60 characters", so I add a static_assert that InputLimits::packName equals 60 to keep the text and the limit in step. The next keystroke will hide the message again through controlTextDidChange, which seems acceptable. A test should paste an over-long name and check two things: the field holds exactly the limit, and the error line shows the too-long text.